The configuration dialog is meant to show its rows in a fixed-pitch face, falling back from "Courier New" to another monospaced face when the machine lacks it, as under Wine. Today this is only checked by building a font from the chosen face name in isolation, so nothing confirms that the dialog a user opens is drawn in that face or that the face is fixed-pitch. I want the configuration dialog itself verified to draw in the chosen fixed-pitch face. I also want the face choice kept apart from the generic dialog code, since it is a font question and not a dialog one.

Right now `InstalledFixedPitchFace` sits in the Win32 dialog source and is declared in win32_dialog.h. It walks "Courier New", "Lucida Console", "Consolas", "Courier" and "Fixedsys". For each name it asks whether `EnumFontFamiliesExA` reports any match, and it returns the first hit, or "Courier New" if none is found. The Win32 test calls this function, creates a font from the name with `CreateFontA`, and checks two things: that `GetTextFaceA` returns something non-empty, and that the metrics do not flag a variable pitch. That proves the helper picks a usable name. It says nothing about the configuration dialog, and that dialog is what users see.

The gap matters because the enumeration can be misleading. Wine enumerates "Courier New" by name even where the real face behind it is a substitute. So a test built on the helper alone can pass while the dialog renders in something else, or never applies the font at all. The honest check starts from a real `CConfigDlg`. I take its native window from `Surface().NativeWindow()`, read the font it uses with `WM_GETFONT`, and select that font into the window's DC. Then I assert three things: the font handle is non-null, the face `GetTextFaceA` reports is exactly `InstalledFixedPitchFace()`, and `TMPF_FIXED_PITCH` is clear, remembering that the bit being set means variable pitch. The font belongs to the dialog, so the test releases the DC and must not delete the font.

The face choice is a font concern, so I am moving `FaceExists` and `InstalledFixedPitchFace` out of the dialog code into their own Win32 header and source. win32_dialog.h then no longer declares the function, and the dialog source includes the new header. The test includes the new header together with ui/config_dlg.h. I still need to confirm that the build lists the new source, and that the code applying the font to the configuration dialog gets it from this function, because the assertion compares against the function by name.

There are some edge cases. If no listed face exists, the fallback returns "Courier New" and the system substitutes its closest face. The drawn face may then not match, so the strict equality could fail on such a machine, and that is a real signal rather than noise. If the dialog never sets a font, `WM_GETFONT` returns null, and the `ASSERT_NE` stops the test before any GDI call is made with a null handle. The file's opening comment also needs widening, since the tests now cover the configuration dialog as well as the main window.